The sixty-row sexagenary element table is parsed with its own hand-written line loop. The other data tables are moving to one shared way of reading rows, and this table should follow. It should then get the same row-length limit and the same line-number and whole-table error reporting, so that every data file is checked alike. Valid files must still load as they do today.

SexagenaryTable::parse walks the text with takeLine and keeps a counter n. It stops early only when an empty line is also the last one. It reports the 61st row and malformed rows at line n + 1, and a wrong row count at line 0. Nothing bounds a row's length. It is a private copy of logic that the city and name-data tables are also replacing with a shared row reader in datafile.h. So I'll drive this loop with TableRows, passing maxFields 1 and SkipLines::None. That way rows.text() is the whole line, tabs and all, the eight-byte shape check is unchanged, and a blank line in the middle still fails that check rather than being skipped. Errors go through rows.fail, so the line number comes from the reader.

The mapping should keep today's numbers. With no skipping, the reader's line count matches n + 1 for each row. After the last row, the reader resets the line to 0, so the "60 lines expected" fault still reports line 0. One new concern is that next() can stop on an overlong row. I must check rows.failed() before the count check, or the count message would overwrite that fault.

Tests should cover:
- exactly 60 rows, with and without a trailing newline, load
- a 61st row fails at line 61
- 59 rows fail at line 0
- a bad row fails at its own line
- an overlong row reports the line-too-long fault, not the count fault